Code that runs events while it waits, such as doEvents, waitFor, pause or a wait on a protocol reply, can run with no wait guard of its window. It should be detected, because a close or a repeated command can then slip in mid-wait. Today such a lapse passes unnoticed. In the test programs it should fail the test that walked it, so the mistake is caught early and not shipped.

The test main already sets up private home, XDG and temp folders, creates the QApplication, initialises gtest, runs all tests and then scans for leftover secrets. On its own, an unguarded wait would at most produce a warning, which the test runner would swallow. WaitGuard now lets a program replace where unguarded waits are reported through setUnguardedWaitHandler, so the test main should install a handler after InitGoogleTest that turns each distinct report into ADD_FAILURE. Using ADD_FAILURE rather than FAIL matters: the handler runs deep inside an event-running primitive, and an early return there would leave things half done. Failing the test is better than aborting, because the whole suite keeps running and every offender shows up in one pass.

A single unguarded loop, say a waitFor that polls, can report the same thing many times. I deduplicate on the pair of the current test's "suite.name" and the report text, held in a static set. That gives one failure per test per distinct report. A report from outside any test has an empty name and is still recorded once. The WaitGuard unit test swaps the handler out temporarily and restores the one it replaced, so this global handler has to stay replaceable.